The scope engine's shared state keeps every per-channel value as a separate CH1/CH2 pair of fields: Ch1RangeText and Ch2RangeText, Ch1OffsetCal and Ch2OffsetCal, Ch1_pos0 and Ch2_pos0, and so on. Code that treats both channels alike has to name each field twice, which invites copy-and-paste slips between the two. Each channel's runtime values should instead be reachable by channel index, CH1 first and CH2 second. The start-up tests must keep checking exactly the same values and behaviour under the new layout, and the calibration key names in the settings file must not change.

ScopeSharedState currently holds each vertical channel's runtime values as twin fields. There are the terms of the offset DAC byte (OffsetCal starting at 124, V5Offset, RangeTrim, RateTrim, PositionDac) and the range labels (RangeLabel, and RangeText starting at "5V"). Further down there are probably the calibration pairs (pos0–pos2, ad0–ad2), the fitted marker and ground levels, and the offset DAC input to the fit. Every reader and writer names both copies, and nothing ties a Ch1 field to its Ch2 partner except the prefix.

I am grouping these into a per-channel struct, ScopeChannelState, held as std::array<ScopeChannelState, 2> Channels, with index 0 as CH1 and index 1 as CH2. The settings side is getting the same shape, since the calibration tests now read Settings.Channels[0].InputOn. I considered just adding helper accessors that take a channel number and keeping the flat fields underneath. That keeps the duplication, and every new field would still have to be declared twice. A real array lets callers loop over channels, and each struct member carries its start-up value once. The calibration pairs take theirs from kDefaultCalibrationPairs, hence the new channel_defaults include.

This file is the start-up tests, and it reads the state in four places. The no-device demo test and the demo-mode-from-file test check that the range label agrees with the pressed 1 V/div button, so the expectation becomes "1V" on Channels[0].RangeText, and on Channels[1].RangeText where CH2 is checked. The time-base label TimeDivText stays a shared field, so those lines do not change. The equal-DAC-values test checks the fallback after invalid calibration. Both channels should end with pos0 and ad0 at 128, pos1 at 32, pos2 at 224, ad1 at 62 and ad2 at 192. Channel 0's OffsetCal should stay 130, because the offsets are not part of the fallback. The three-different-values test checks that CH1's ad1 is 60, CH2's ad1 is 75 and CH2's pos2 is 230.

The one subtle point is the index mapping. Each Ch1 field must become Channels[0] and each Ch2 field Channels[1]. In the fallback test the two channels happen to get the same numbers, so swapped indices would still pass there. The three-values test is the one that would catch a swap, because 60 versus 75 and the 230 on CH2 differ per channel. I need to keep those lines precise. The WriteIni strings still use the keys Ch1_ad0, Ch1_ad1, Ch1_ad2 and Ch2_pos2, and they stay as they are. The on-disk format keeps its names, and only the in-memory layout changes, so whatever code loads the [Calibration] section still needs a look to confirm it maps Ch1 keys to Channels[0].

Beyond this file, every use of the old names has to move. That includes the calibration test's RecordFields list of sixteen pointers, which must keep its exact order against the saved record layout, and its SetUp resets. It also includes the picture test's UseKnownRecords and its ground and marker level checks, plus the engine, display and device code that reads these fields. The compiler will flag any missed name, since the old fields are gone. A reordering inside RecordFields would not be flagged, though, so that list needs careful checking.

The tests should continue to pin down the same facts as before: the start-up range labels for both channels, the complete fallback set for both channels, the fact that the offset calibration survives the fallback, and per-channel values read from the file landing on the right channel. A single warning should still be counted for kCalibrationFailedText, and none should appear when the values are valid. No expected value changes, which is the point, because the refactor should leave behaviour identical.